The package-format code is declared in the global namespace, so its types, functions and constants can collide with names from any other code it is linked with. Put it in the project's korvo namespace, and drop the k-prefix convention on constants so naming is consistent across the codebase.

Today EncodeHeader and DecodeHeader sit at global scope. They write and read the 16-byte header as four little-endian u32s: tag, entryCount, indexOffset and indexSize. Their parameter arrays are sized by kPackageHeaderSize, which the shared header declares alongside kPackageTag and kIndexRecordFixedSize. Everything else in the format code is global too, so a generic name like PackageHeader or DecodeHeader can clash with code from elsewhere. The fix is to wrap this file's definitions in namespace korvo. The declarations in the header, and the reader, builder and index code that call them, have to be wrapped the same way, or the definitions will not match their declarations.

The rename of kPackageHeaderSize to PackageHeaderSize touches the two signatures here. Their declarations in the header must match, as must every caller that sizes a byte buffer with it. Other k-prefixed names, such as platform::kNoFile, kMaxEntryNameLength and the file-local constants in anonymous namespaces, probably need renaming too. I should grep for leftovers. Behaviour stays unchanged: the field offsets 0, 4, 8 and 12 and the byte order stay as they are. A round-trip test through EncodeHeader and DecodeHeader, with the bytes checked against fixed values, pins that down.